When the Windows pack tool builds an installer from share\brondale\brondale.exe, the product identity should travel inside the executable in a form Windows treats as part of the image, not as bytes left over after the program ends. The installer should still run as that same program.

The test for the Windows tool builds an installer and checks that it begins byte-for-byte with share\brondale\brondale.exe, comparing from offset 0 over the stub's full length. That holds only as long as the tool copies the stub unchanged and puts the product identity after it. Once the identity becomes a real section in the executable, the PE headers at the front have to change: probably the section count, the image size and the section table entries. So an exact match from byte 0 can no longer be right.

I keep the check as strict as I can without tying it to header fields. I skip the first 4096 bytes, which I treat as the header region, and compare the rest of the stub against the same offsets in the installer. The body stays exact, and the identity goes into a new section after the stub's data. This relies on the stub being larger than 4096 bytes and its headers fitting within that size. A separate test still has to check that the new section holds the identity and that the changed headers are valid.